The simulated host's FFT exports forward to FFTW single precision, and the existing test only checks that results match FFTW exactly. It does not check that the host keeps track of the blocks and plans it hands out. A plug-in cannot yet be exercised against a failing allocation or plan. Freeing a foreign block, or running or destroying a plan that is gone, should be reported as a contract breach, not a crash. There should also be a host variant that lacks only the execute export. Without these, leaks, misuse and missing-symbol handling in plug-ins go untested.

Today the host test file checks one thing: FFTs planned and run through the host's exports give the same bits as FFTW itself. Nothing observes how many blocks or plans are still live, and nothing can make the host refuse a request. Plug-in code paths for a null return from malloc or a plan call therefore never run. A stray free or a use-after-destroy would either crash or pass silently.

I want the host to count what it hands out. I also want to read those counts through the same control surface as the other subsystems. A view type read via `control.view<...>()` is the natural fit, so I include an FFT view header. From it I expect live allocations and live plans, plus totals of allocations and plans ever granted. Forcing a failure should be a scene directive, because scenes are how the other tests steer the host. The directives are "fft fail-next allocation" and "fft fail-next plan". Anything else, such as "execute", is rejected with the usage text "usage: fft fail-next allocation|plan". A one-shot "next" failure is simpler to reason about than a failure rate, and the test pins that down. After one forced malloc failure, the following malloc succeeds.

Edge cases matter here. A forced failure must not count as a live block or a granted allocation. With the spectrum block, one failed malloc and one good malloc, live allocations are 2 and total allocations end at 2. A failed plan request likewise leaves the plan total at 1. Each forced failure should leave a record under "fft", so two failures give two records. freeing nullptr must behave as fftwf_free does: nothing happens, with no violation and no count change. After everything is freed and the plan destroyed, both live counts return to zero with no violations.

Misuse is a breach, not a crash. The host should record these violation texts in order, and the test checks the exact strings:
- "zl_fftwf_free: a block the host did not allocate or already freed" for freeing a stack array.
- "zl_fftwf_execute: null plan" for running a null plan.
- "zl_fftwf_execute: a plan the host did not make or already destroyed" for running a destroyed plan.
- "zl_fftwf_destroy_plan: a plan the host did not make or already destroyed" for destroying it twice.

That means the host keeps a set of the blocks and plans it handed out and checks membership before forwarding to FFTW. I should confirm the build keeps those sets in the control state so that reset clears them.

Separately, a variant named "no-fft-execute" should build both host modules without zl_fftwf_execute. All other FFT exports stay: malloc, free, both 3D plan calls and destroy_plan. That lets plug-ins be tested for graceful handling of one missing symbol. The test loads each module through `builtHostPath` with the variant, inside a scoped temporary work directory. It checks the variant name, checks that the one symbol is absent, and checks that the rest are present. The build scripts probably need a new variant target that compiles out that single export.

The new tests go in a fresh anonymous namespace after the existing one, with small helpers that read the live counts. Other suites are shifting at the same time: wrong-document calls become events rather than violations, and there are unclamped answers and mask grid checks. None of that touches this file, but I should keep the violation wording here consistent with how those report.